When a parameter document gives both the slave parameter set and a value its rules derive from, such as the ident number selector or a position's selector, the outcome depends on document order and on what the instance already holds. The rules judge each value against the held values only, so a consistent document can be refused, and a stale copy of the slave parameter set can undo an edit made elsewhere in the same document. The document should be judged as a whole. A value that only repeats the instance should give way to the real edit. Two edits that disagree should be refused, naming both.

Today `DocumentSet` offers each given value in document order. When an element is taken, it asks `IPrivateDataModel::RulesWouldChange(element, context)`, which sees only the element and what the parameters hold at that moment. So if the document sets `PHYS/IDENT_NUMBER_SELECTOR` after the whole slave parameter set, the check of the whole string still sees the old selector. The rules then either refuse a consistent document or accept one that is inconsistent once the selector lands. There is also nothing that recognises a copy of the whole string that merely repeats the instance while the selector is the real edit. That copy would be offered and would override the edit.

I could reorder the document so that selectors go first, but that still cannot tell an edit from a repeat. Instead, I give the model the whole document. `RulesWouldChange` gains a span of the document's values, so the model can use the selector the document leaves in force rather than only the held one. A second hook, asked once before anything is offered, returns verdicts over pairs of values. StandsBy marks a value as a repeat, so it is not offered. TwoValues goes through the existing `markTwoValues` path, so the refusal names both values. Both hooks have defaults, so other models behave as before.

The indices in a verdict count only the non-repeat given values, so `weighDerived` keeps a map back into `given_`. It skips out-of-range verdicts rather than trusting the model, and it does nothing without a model. `document_` has to stay alive through offering, because `RulesWouldChange` reads it then. The model side is written alongside: the selector-in-force lookup, the ident number check against the whole string, and the weighing function. Tests should cover a stale whole string beside a selector edit, which should stand by. They should cover two disagreeing edits, refused as two values. They should also cover an agreeing pair, which should be accepted in either order.